The simulated camera can only look at the test pattern or at a single still PNG. Nothing in the scene moves, the image carries no noise, and every frame carries the 8-byte frame stamp whether the user wants it or not. That makes the simulator of little use for testing motion-dependent code, code that must cope with noise, or code that reads untouched pixels. Users need to point the camera at a folder of PNGs, or at a built-in moving scene, and choose how fast its pictures advance. They also need to turn on reproducible, seeded sensor noise and to switch the stamp off. Each of these should work through the `VYXSIM_*` environment variables and from code.

Today the public model header offers `modelLoadScene(pngPath)`, which takes one PNG, and `modelUsePattern()`. Behind it, start reads the scene and light environment variables inline, and the frame source holds a single picture as a byte vector. Every frame renders the same picture, so a test has no way to see motion. There is also no noise and no control of the stamp, which is always written.

I want the scene to become a sequence of pictures. A frame then maps to a picture index through its counter or its completion time. I am keeping `modelLoadScene` under its name but widening the argument to a path. It accepts a PNG, a folder of them, or the word "moving", so existing callers keep working. I am adding `modelSetSceneFps`: 0 means one picture per produced frame, and a positive rate means pictures per second of scene time. Both calls restart the sequence at picture 0 with the next frame, by bumping the scene generation the picture index is measured from. For tests, the header exposes the moving square's geometry as constants (side 96, starting x 100, y 200, speed 8 pixels per picture, value 240). A test can then predict the square's position as (x0 + k·speed) mod 1280 without guessing. A `static_assert` in the implementation keeps these constants equal to the moving scene's own. Noise comes through `modelSetNoise(on, seed)` so runs repeat exactly. The stamp comes through `modelSetStamp`. It defaults to on, and VYXSIM_STAMP=0 turns it off. It must also work before the acquisition exists, so the model remembers the choice. `ModelCounters` gains `noiseNs` so noise cost can be measured apart from render cost.

Rather than reading the environment ad hoc in start, I am collecting the run's settings into one configuration read and applied once before the PL runs. The header comment listing the model files should name the config, the moving scene and the noise headers.

Edge cases: a non-finite or negative fps falls back to 0. Picture times come from whole nanoseconds multiplied by the rate before flooring, which keeps boundaries exact. A still scene always yields picture 0. Noise has to apply even when the cached render is reused, so caching must not freeze the noise. An unreadable path leaves the test pattern and reports the problem on stderr. Tests should pin down the square's position per frame, picture restart after a rate change, the same seed giving the same pixels, stamp off leaving the first 8 bytes as pixels, and folder ordering by name.